The serial connect dialog has two front ends, Win32 and Qt. Each keeps its own list of the four line-setting combos. Each has its own copy of the rule that enables or disables those combos for the chosen port. Each also reads the five combo indices into the connect choices by itself. These copies can drift apart. That logic belongs with the connect model, so both dialogs should behave the same by construction.

At present both dialogs define a file-local array of the four combo ids: data bits, parity, baud and flow. Each has a ShowPortChoice that asks model_.LineCombosEnabled for the port combo's index and toggles those four combos. Each also builds ConnectChoices from the port, data bits, parity, baud and flow combo indices in that order. The model already owns LineItems and the rule itself (LineCombosEnabled, which returns false for a network port name). So the list of combos, the act of applying the rule and the reading of the choices are the pieces still duplicated. I plan to give ConnectModel a static span of the line combo ids in the dialog's order, a static ChoicesOn that reads the indices through device::PageControls, and a ShowPortChoice that takes the same interface. Both dialogs probably already implement ComboIndex and SetEnabled on it, which still needs a look.

The Qt ShowPortChoice keeps its tooltip update after calling the model, because that part is specific to Qt. The header needs <span> and page_controls.h. A test with a fake PageControls should pin down three things. A socket:// port disables all four combos. A COM port or an out-of-range index (which gives nullptr) leaves them enabled. ChoicesOn maps each combo to its own field in order.